The screenshot test for the communication dialogs covers the debug window and the action prompt, but not the serial port settings dialog. That dialog should also be rendered and captured in the Screenshots test so its layout can be reviewed and regressions caught.

The Screenshots test in CommunicationDialogsTest builds each dialog with realistic Italian sample content and passes it to shoot with a name. The port settings dialog is not among them, so any layout change there goes unnoticed. I add it between the debug window and the action prompt, and I include its header next to the other dialog headers.

The dialog takes a parent, a port name and a DCB pointer. A locally declared DCB has indeterminate fields, so I assign the ones the dialog probably reads for display: baud rate 9600, byte size 8, and software flow control on through fOutX. Other fields stay unset. I still need to check which fields the constructor actually reads, and zero-initialise the struct if it reads more. I pass L"/dev/ttyUSB0" as the port name so the capture looks realistic. The test should confirm that the dialog builds with a null parent and that shoot produces an image under the expected name.